The parameter-file loader can only run with a complete driver instance. It reaches into the instance for its data block and reports progress through the UI event list. Nothing can load or check a parameter file without building a whole host instance and pulling in the host and UI headers. The history store opener has the same coupling.

I want the loader to work on the configuration data alone. Progress lines such as the COM summary, "GLOBAL info OK." and the per-station lines should go to whatever the caller supplies. Results and error text must stay as they are today.

Today `LoadParameterFile` takes a `DriverInstance&`, and `LoadAll` pulls `*instance.Data` out of it as a `DataBlock`. The instance is then threaded down through `LoadCom`, `LoadGlobal`, `LoadStations` and `LoadStationSection`, and each of those uses it only to call `AddEventLine` or to pass it on. Everything else they touch goes through `ctx.Data`. The loader therefore depends on `host/driver_instance.h` and `ui/event_list.h` only to emit a few text lines. That is why it cannot be exercised or reused without a host instance.

I plan to give the loader two inputs: the configuration data it fills, and a callable that receives each event line. The section loaders take that sink by const reference instead of the instance. `ParserContext` holds a `ConfigData&` rather than a `DataBlock&`. The host keeps responsibility for forwarding lines into its event list. The code suggests an alternative: keep `DataBlock` and pass the event list object directly. That would still tie the config code to the UI and to the full host block, so a plain callable is the narrower seam. `OpenHistoryStores` gets the same treatment. It takes a history-side data view and a `std::function` sink and emits "HDB..." and "HDB Ok." through it.

The line texts must not change. These are the COM summary built from port, baud rate, data bits, parity letter and stop bits; "GLOBAL info OK."; the "STANICE " line with name and phone; and the Tarvik line, which appears only when `TarvikVarList` is non-null. Control flow also stays the same. A failed `LoadCom` or `LoadGlobal` returns false before any later section emits anything. The catch branch in `LoadParameterFile` still builds the "cannot open" text with `ParamFileName` appended, now on `data` directly. `SetErrorText` moves to a `DriverConfig&` parameter. I need to confirm that `ConfigData` converts to it, probably by deriving from or embedding `DriverConfig`, so the calls in both the loader and the catch branch still compile. `ReadWholeFile`'s parameter was misleadingly named after a design file, so I'll call it `fileName` while I'm here.

Other code has to follow. `ResetStationImages` should take a station-table view instead of the whole `DataBlock`. The history functions take their own data type. The reader's `$DIAGS` handling must pass the driver name to `EnableLog` explicitly, because the logger will no longer see the full block. The conversions and data-block includes drop out of the history code. Every caller of `LoadParameterFile` and `OpenHistoryStores` in the host will need a lambda that forwards to `AddEventLine`. I still need to find those call sites. I also need to check that the host's data block still provides `ConfigData`, `DriverConfig`, `StationTable` and the history view, so one object can be handed to each.

One subtlety is lifetime. The sink is passed by const reference and called synchronously, so a temporary lambda at the call site is fine. Nothing may store it. Another is that `Log(d, ...)` now receives a `ConfigData`, so the logging overloads must accept that type.

For tests, I want a parameter file read with a recording sink and a bare `ConfigData`, with no instance. The test should assert the exact sequence of lines: the COM line, then "GLOBAL info OK.", then one STANICE line per good station plus the Tarvik line where applicable. A missing file should return false, set the error text and produce no lines. A file that stops inside COM should yield no GLOBAL line. A separate test should check that `OpenHistoryStores` brackets its work with the two HDB lines.